When a spinner or drop-down field sits in a group that is slightly taller than the field, for example because the group leaves room for a frame, the focus ring outlines only the text field and not the field together with its buttons. The ring should go around the whole compact group, as it already does when the group exactly matches the field's height.

Right now focusAreaOf promotes the focus ring from the text field to its parent group only when the parent is not a window, has at most 3 children, and has exactly the same y and height as the field. A group that pads the field by a few pixels for its frame fails that exact match, so the ring shrinks to the bare input and leaves the arrows or drop-down button outside it. I want to relax this into containment: the parent's top is at or above the field's top, its bottom is at or below the field's bottom, and its height is at most the field's height plus 8.

The 8-pixel cap is there so a bigger group holding a single-line field and a couple of other widgets does not capture the ring. The 3-child limit and the window exclusion stay as they are. A test should cover three cases. A group that exactly matches the field still gets the ring. A group a few pixels taller still gets it. A group more than 8 pixels taller, or one that does not vertically contain the field, falls back to the field itself.